The skimmer and the single-tone capture each keep their own copy of two pieces of tone-tracking arithmetic. One is the sub-bin peak estimate: a parabola through the logarithms of three neighbouring levels, clamped to half a bin. The other is the rule for how long a channel counts as still heard after a key-down: at least one second, or one and a half of the sender's word gaps. The copies already differ in small details, and a tuning change made in one place can silently miss the other. Both paths should share one definition so they behave the same.

Today SkimmerImpl::peakOffsetHz takes the logs of the mean levels of the three bins around a peak, each floored at m_minFloor. It fits a parabola and takes the vertex offset only when the curvature d is negative. The offset is clamped to ±0.5 and added to the signed bin. ToneCapture::peakHz does the same fit on its averages, with a fixed 1e-12 floor, and skips the fit at the edges of its range. The quiet-hold rule is also duplicated. SkimmerImpl::heard and ToneCapture::quietSeconds both compute max(kMinQuietSeconds, kQuietWordGaps × word gap), and each file defines its own copies of those two constants. Nothing stops the two receivers drifting apart.

I plan to move both pieces into a small shared header, receive/ToneTracking.h. It gets a peakOffsetBins(a, b, c) that takes three raw levels and returns the clamped offset in bins, and a quietHoldSeconds(wordGap). The helper should take levels, not logs, and do the log itself. Each caller then only supplies its own floor and neighbour lookup: m_minFloor with indexOf wrapping in the skimmer, kLeast and the edge check in the capture. The floor stays with the caller because the two sources have different notions of "no signal". I considered having the capture call into the skimmer, or the reverse, but that would tie two unrelated classes together. A neutral header is lighter. The capture then no longer needs ReceiveEngine.h and can include ReceiveRates.h instead. BandWindow probably got ReceiveEngine.h through that include, so it now has to include it directly.

The edge cases must survive the move. The helper must return 0 when d is not negative, so a flat or valley shape gives no offset. It must clamp to half a bin. It must never see a zero level, which the caller's floor guarantees before the log is taken. The capture's check that i > 0 and i + 1 < m_count stays in the caller. In the skimmer the constant block loses kMinQuietSeconds and kQuietWordGaps, and I will re-align the comments on the remaining constants.

Tests should pin peakOffsetBins on a few cases. Symmetric neighbours give 0. A known Gaussian-shaped triple returns its true offset, since the log-parabola is exact for Gaussians. A strongly lopsided triple clamps to ±0.5. A non-peak shape gives 0. quietHoldSeconds should return 1.0 for short word gaps and 1.5 × the gap once that exceeds two thirds of a second. Beyond that, I'd also check that the skimmer and capture results are unchanged on recorded input.